The shared module-activation routine that each module window runs when it comes to the front works out which family of modules the window plays by reading the window's Qt object name and matching it against fixed strings such as "Form_Rapide" or "Form_Efficace". Renaming a window, or a window whose name is not in that list, quietly turns off the step that restores the module the window serves, and nothing warns about it. Each window should state its own family directly, so that a module shared by two families, like "Racines carrées", is always resolved by the right family.

Today Activation_Module(contexte, labelTitre, fenetre) calls retablirModuleServi, and that function asks familleDeLaFenetre to turn fenetre->objectName() into a Famille. The result is a std::optional. When the name is not one of the four known strings, the lookup returns std::nullopt and the function returns early. In that case a pupil who comes back to this window after launching a module of another family keeps the wrong No_Module. The family really belongs to the calling window, yet it is inferred from a string that has nothing to do with the family.

I'd rather have the caller pass the Famille. Both public overloads of Activation_Module, the plain one and the one with niveauModal, gain a Famille parameter placed before the label, and retablirModuleServi takes the family directly. It no longer needs the window, only the context, the family and the title label. The helper and the <optional> include both go away. Because a value is always present, the guard becomes simply "if the launched module is of this family, return". The other option would be to keep the name lookup and extend the string table. That would keep the silent failure, so I'm not doing it. The header only needs a forward declaration `enum class Famille;` to stay light.

The rest of the logic stays as it is. If no catalogue entry matches both the family and the label text, No_Module is left unchanged. The title comparison and the level-1 path with Form_Niveau set to "1" also behave exactly as before. The one thing that changes is that an unrecognised window no longer skips the restore. It now always searches under the family its caller passes.

The include of parametres_exercice.h now comes from shell/ rather than levels/, to follow where that header now lives. Every module window that calls Activation_Module has to pass its own family: the Rapide, Efficace and Tatonner forms, and probably others. Those call sites still need a look, so that each one passes the enum matching the modules it plays. A window left passing the wrong family would resolve shared titles wrongly.

The tests should build their fake windows with a Famille instead of an object name and pass it through. They should pin down three cases. First, a new module adopts its title and asks for a restart. Second, the same module is a no-op. Third, returning with "Racines carrées" lands on module 6 for Efficace and on module 22 for Tatonner, starting from a No_Module of another family.